Calling SetXtolerance or SetYtolerance with NaN currently stores the NaN, which silently poisons later tolerance-based comparisons. A NaN argument should be ignored and the previous tolerance kept. Other values, negative ones included, should still be stored as given. The header comment should say so.

Right now the tolerance setters store whatever double they receive. The header comment says the value "is used unchecked". A NaN makes every comparison against the tolerance come out false, so lookups and merging probably go wrong with no visible error. The fix I want is narrow: both SetXtolerance and SetYtolerance treat a NaN as a no-op and leave the stored tolerance alone. I won't clamp or reject negative values. Changing sign handling is a separate behaviour decision, and the comment already promises the value is used as given, so I'll keep that for everything except NaN. I'll reword the comment to say the sign is not checked and a NaN is ignored.

In the copy-construction test I'll set both tolerances to kNaN on the copy. Then I'll check that the x tolerance is still 0.01 and the y tolerance still 0.02. I'll also set x to -1.0 and check that it reads back as -1.0, so the test pins down that only NaN is filtered.